When an RTF picture's size is read in, it is kept as a fractional number of twips. On save it is written back as whole twips, so the size read back can differ slightly. A tiny scaled size can also become zero on write-out. The size read in should match what a save writes, so a picture keeps exactly the same size across a load/save round trip.

In RtfPicture::toImage, the goal size is checked for being positive, then multiplied by the clamped scale over 100.0. It is capped at 1e6 and divided by TwipsPerPixel, all in floating point. The stored width and height therefore carry fractions of a twip. Writing converts back to whole twips, which probably rounds, so reading and writing do not agree. The positivity check also runs on the raw goals, before scaling. A goal of 1 with a small scale gives a nonzero sub-twip size that would write as 0.

I want to compute the scaled size once, qRound it to whole twips, and only then set the format's width and height, from those integers divided by TwipsPerPixel. The test becomes width > 0 && height > 0 on the rounded values. A picture whose scaled size rounds to zero then gets no explicit size. It does not get a size that cannot be written back. The qBound on scale and the 1e6 cap stay as they are.

A test should pin down a non-integral scale, for example a goal with scale 33, and check that reading, writing and reading again keeps the size equal. The writer's rounding still needs a look to confirm it matches qRound.